If one of the data files in a set, for example the hints file, is replaced by a named pipe (FIFO), loading the set blocks forever waiting for a writer. The window hangs at its first activation. Loading should stay responsive with no writer on the pipe. The other files should still load normally, and the pipe should come through as empty.

Right now openShared calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a blocking read-only open waits until some process opens the other end for writing. With no writer, the loader never returns and neither does the window. The cause is the open itself, not any later read. A check with stat before opening would leave a race and would add a second path to keep in sync. Instead I open with O_NONBLOCK, which returns at once even for a FIFO. Right after that I clear the flag with fcntl, so reads on regular files block as they always have and the heldOpenForWriting check sees the same descriptor. On a FIFO with no writer, a read then probably returns end of file, so the file looks empty. I still need to confirm the read path treats that as empty content and not as an error.

The test writes a complete data set, swaps mapo/pods.txt for a FIFO created with mkfifo, and loads. It must show three things: load() returns no error instead of hanging, Questions[1] is still "first task", and HintLines[1] is empty. That needs sys/stat.h for mkfifo.